The test that checks a recompiled default profile is picked up by every child under load builds its extra marker rule as a long run of escaped XML pieces joined together inside the C++ source. That makes the rule hard to read, review and change. It also makes it hard to compare against the real rules file. The assertion message before the rule is added is also misleading: it says the rule exists, when the point is that the marker is not yet blocked. I want the rule kept as readable XML data and the message corrected, with the test checking exactly the same behaviour as before.

Right now the test copies site.xml into a profile-v2 directory. It reads profiles/default/rules.xml through an ifstream and finds the "\t</request_rules>" closing tag. Just before that tag it inserts a request_rule assembled from string literals: rule_id 26, deny action, subcategory BW-TEST-RECOMPILED, and the kMarker keyword spliced into the primary_search. Every tab and newline is escaped by hand. Nobody can check this against the shape of the real rules file without decoding it. The first ASSERT_EQ message, "the rule exists before it is added", also reads wrong. That assertion fires when the marked request does not get a 200, and the message should say so.

I plan to move the rule into its own XML file under tests/compiler/data and splice its contents in at the same position. The file holds the full request_rule element with the same fields. I'm avoiding a more general XML-building helper in the test because it would just be the same string gluing in a different place. The catch is that kMarker is no longer concatenated at runtime. So the data file has to contain the literal marker value, and it must match kMarker exactly, or the post-reload check passes or fails for the wrong reason. I'll put a comment at the insertion point naming the data file, so the link is visible.

Both the original rules and the snippet now need to be read, so I'll turn the ifstream-plus-istreambuf_iterator code into a small local lambda, read_text, and use it for both. An unreadable path leaves the ifstream in a failed state, and read_text then hands back an empty string. If the data file is missing, nothing gets inserted and the test fails later at the blocking check, not at load. I also need to check that source_path resolves tests/compiler/data the way it resolves profiles/default. The data file should keep the two-tab indent and trailing newline, so the result matches what the literal produced.

The test should still pin down the same two things. Before the profile swap the marked request returns 200. After the recompile every child denies it, while ordinary requests under load keep being served.